Resolving a COM port number to a device always enumerates the machine's serial devices, even when a comN link in the config directory already names the device. That listing is wasted work, and it is repeated every time a port is looked up or opened. The list should only be fetched when no link exists for the port. Which device gets chosen must not change.

Today DeviceForComPort takes the device list as an argument. The factory's port lambda and deviceFor therefore call the lister before it is known whether the list matters. Inside, a comN symlink wins and returns its target, even a dangling one, so opening fails rather than falling through to another port. A plain file at that path returns its absolute path. Only after that does the code sort the devices, USB adapters first and then by name, and pick entry number-1. Because the list is an eager argument, the check for a link cannot stop the listing.

I'll split the function into two halves. LinkedComDevice returns a std::optional, empty when the number is below 1, configDir is empty, or no link exists. ListedComDevice does the sort and the bounds check, and it now rejects numbers outside 1..size before sorting. DeviceForComPort keeps its signature and becomes a composition of the two, so its current callers behave the same. The alternative is to pass the lister into DeviceForComPort. That would tie this function to the factory's Lister type, so I prefer to keep both halves free of it. In the factory, a small helper can try the link first and call lister() only on a miss, returning an empty string if there is no lister. The header needs the new declarations and an include of <optional>. Tests should check that a link present means the lister is never called, and that a dangling link still wins over the list. They should also check that without a link, numbers 0 and size+1 give an empty result and ordering is unchanged.